Copying the whole text of a very large file to the clipboard takes far more memory than it should. Today the entire text is built at once and then converted to UTF-16 before it reaches the clipboard. Copying should cost about the size of the text itself, so that big files stay usable.

Today copyAll builds the whole macro text through macroBytes, decodes it with m_session->decode into a QString, and hands that to setClipboardText. For the largest files this holds the raw bytes and a UTF-16 copy twice their size at the same moment. The comment I want says the new path peaks at seventy MiB where the old one took three times that. The fix has three parts. First, the text goes to the clipboard as UTF-8 bytes: a QMimeData with text/plain data. Second, a read-only text shown a line at a time is produced in pieces at line ends. Third, each piece is appended into one QByteArray, reserved up front from a byte count kept while making. That count adds two bytes per line for the CRLF.

The helper next to decodeText needs two paths. Valid UTF-8 is a straight byte copy. Invalid UTF-8 has to go through decodeText so that bad bytes become replacement characters, the same as on screen. Windows-1252 maps one byte to one character, so it can be decoded in 64 KiB parts and the whole text never sits in UTF-16. The Desktop interface gains the new setter, and the test and bench doubles need it too. The bench double should keep what it is given so memory figures count it. The test should check that appending to a non-empty buffer, under both encodings, equals the prefix plus decodeText's result in UTF-8.